The trailing comments in the channel_layout struct do not line up. The four int members have comments at one column, and the ceilings array has its comment further right. This looks untidy and stands out in the code. Align all of these comments to one column, and change nothing else.

In channel_layout, the comments on ports, slots, rgb_class and rgb_ord sit close after their initialisers. The ceilings line has a longer declaration, the std::array with its four 255 values, so its "R, G, B, W" comment lands further to the right. The block reads as two ragged columns. A formatter that aligns trailing comments across consecutive lines would probably produce one column, so the file is likely just out of step with that style.

I could shorten the ceilings line or move its comment onto a line of its own. Either would alter a line for no reason. Instead I'll pad the four shorter lines so their comments start at the same column as the ceilings comment. The comment text, member names, defaults and order all stay exactly as they are. This is whitespace only, so behaviour cannot change and no test is needed; an unchanged build is enough.